The graph-editor launch test checks that ten adjustment steps raise red at the chosen colour and leave other colours alone. Its "far" colours are arbitrary Lab points compared only to within 0.01. Now that 16-bit tables are read with the real ICC Lab encoding, the test should prove that the edit stays local to the grid cell of the colour. Colours just outside that cell must come out exactly unchanged.

The test currently samples three hand-picked points, (30, -60, 60), (90, 0, -40) and (60, 20, 60), and accepts drift up to 0.01. Those points say nothing about how far the edit reaches in the table. The tolerance could also hide a small leak through shared grid points. With the lookup now encoding 16-bit Lab as L × 652.8 and (a + 128) × 256, and the clut interpolation working from that, the geometry is fixed. A cell of the 17-point lut16 table spans 65535 / 16 / 652.8 ≈ 6.27 in L and 65535 / 16 / 256 = 16 in a and b.

So I'll derive the probe points from that geometry rather than guess them. I'll step two cells along each axis, in both directions, from (60, 20, 10), which is probably the edited colour. One cell away would still share corner grid points with the edited cell. Two cells away reads only grid points the edit never touched. Because the same interpolation runs on identical table data, I can require exact equality with EXPECT_EQ instead of a tolerance. The failure message should give the whole Lab triple and the channel, so a leak along one axis is easy to spot. All six points stay well inside the L and a/b ranges, so clamping doesn't come into it.